The record sender for the network module's firmware and web images misreports how it fails. When an image file is missing, it shows a box and logs a line but leaves the last error text as it was, so an earlier step's message such as "[Confirm] Recv Error" is the one that sticks. An empty web image is treated as a successful send of nothing. A firmware image too short to hold its load address gets a generic text that names neither the file nor the problem. There is also no clear failure when the module stops reading but keeps sending prompts, because a record cannot be written whole.

What is wanted:
- Every refusal leaves nothing sent, and its text, naming the file and the reason, becomes the last error and is both shown and logged.
- A record the line will not take ends the image with a distinct write error for that image kind.

Today the sender has two ways of failing before anything goes out. If the image will not open, it reports through ReportOpenFailure, which loads the kind's open message, shows a box and writes a log line but never touches g_lastErrorText. The test pins that down by expecting "earlier text" to survive. A firmware image under 84 bytes gets kFirmImageTooShortText. An empty web image falls through the layout as an ordinary case, "EmptyWebImageSendsNothing", and the sender reports success having sent nothing. That last behaviour is wrong, since an empty web image is not a valid update. The first is misleading, because whatever error an earlier step left behind is what the user ends up reading.

The sender cannot simply trust the worker's earlier check either. The file can change between that check and the send, so the sender should read the image again and apply the same check. I mean to route that check through a shared helper for reading the image, which is probably what the new RegularFile and UpDateMng includes and the NetImageKind in ImageKind are for. The text then has one form for every kind: the open message, then ": ", the path, ": ", then a reason such as "empty" or "83 bytes, too short to hold its load address". That text replaces g_lastErrorText, is shown in a box and is logged. A plain missing file keeps exactly kFirmOpenText or kWebOpenText. The worker's own short-firmware case ("FirmwareTooShortForItsAddress" under NetWorkerFailure) is dropped there, and the sender's tests take it over under the same name.

The other gap is a stalled line. ImageKind currently carries an open message, a prompt error text and a firmware flag, but no write error text. A module that stops reading but keeps sending prompts never trips the prompt check, so the sender goes on trying to write while the line fills. I want each record written whole within the write time-out, or else the image fails with a per-kind write error, "[iChip Send] Write Error" or "[Web Send Firm] Write Error". That error is set as the last error and logged, with no box, matching how the prompt error behaves in the unanswered-record test. Progress must not count a partial record as sent.

For the refusal tests I am folding the open-failure suite and the lone too-short test into one parameterised SenderRefusal suite with four cases: firmware missing, web missing, firmware short at 83 bytes, and web empty. Each test seeds g_lastErrorText with "[Confirm] Recv Error" to prove that it gets replaced. Each checks no records, no pokes, progress total untouched, and that the box and the log both carry exactly the final text. Where there is a reason, the test checks that the text starts with the open message, then ": ", the path and ": ", and that the reason appears somewhere after it. I am not pinning the exact tail, so the wording can carry more detail, such as a hex address, without the test breaking.

For the stall test I am scripting the module with deafAfterRecord = 1 and a 64 × 2048-byte web image, so that the line really fills. The test expects a return of -1, the write error text both as the last error and in the log, no boxes, and progress below the full size. It also expects exactly two records in the module's hands: the one it read before going deaf and the one partly taken.

The worker-level suite elsewhere loses its ShortFirm setup. Its recovery case switches to the 809 image and gets a settable logger serial, which is probably an adjustment to how the image is chosen by serial. I need to check that the worker's own check still produces texts those tests accept.